The repair command parses its numeric options (--tol-cp, --tol-h, --tol-s, --max-dcp) with its own loop: read each value, check that it is a number >= 0, report an error and bail out. Other batch commands need the same handling. The check and its error wording should live in one shared place so every command validates these options the same way.

Right now ParseRepairArgs builds an array that pairs each option name with the double it fills in. It walks that array, skips options that were not given, and runs each given value through NonNegativeNumber. On a bad value it prints "tabulon-batch repair: OPTION takes a number >= 0, not 'TEXT'" and returns nullopt. Nothing in this loop is specific to repair except the command word in the message. Copying it into other commands would let the wording drift, so I am moving it onto CommandArgs as NonNegativeNumbers. It takes an initializer_list of (string_view, double*) pairs, the command name, and the error stream, and returns false on the first bad value. Making it a member lets it call Value directly. The header then needs initializer_list and utility.

Repair passes kCommand. I should check that it holds "repair", so the message text stays exactly the same. As before, targets listed before the bad one are already set, and the header comment should say so. A test should pin down the exact error text for a negative or non-numeric value, and check that options left out keep their defaults.